The picture cache keeps only the bytes of each fetched picture. It has no record of what the server said about them. So when ②解析 runs a second time, the cache cannot ask the server whether a picture changed, and it either fetches the picture again in full or trusts a copy that may be stale. The wanted outcome has two parts. A repeat parse should send conditional requests and reuse the kept picture when the server says it is unchanged. If a fetch fails, no stale copy should be left behind to stand in for the picture.

Today PictureCache offers only fileFor, has and copyTo. That is one file per address, named by a hash, and it lets ③保存 reuse what ②解析 measured. But the cache forgets the ETag and Last-Modified the server sent. A later parse can therefore only refetch the whole picture or trust the bytes blindly. The stage code is also moving from HEAD-based size checks to judging a picture by its own answer, where a 304 means unchanged. That means the cache has to supply the conditional headers. I'll keep the validators beside each picture in a sidecar file, one header line each. conditions() returns them only when the picture itself is still there. keep() takes a TransferResult and acts on it. On a 304 with the copy present, it confirms the copy and merges in any validators the answer does give, since a 304 may omit what did not change. Otherwise it commits the download. If that fails, it removes both picture and sidecar, so nothing stale survives.

keep() has to take the TransferResult by non-const reference, because committing moves the downloaded file. I forward-declare the struct rather than include Transfer.h in the header. Tests should cover three cases: a repeat parse sends If-None-Match or If-Modified-Since; a 304 leaves the cached file intact; and a failed fetch leaves neither file behind.